On machines without a service manager, stopping the Firebird server ends every running process whose executable matches the guardian or server program. That includes copies that other users or other ports run. Only the server the package itself started should be stopped. Separately, the Yes/No confirmation should not install or remove anything when the user just presses Enter.

Today, on process-based platforms, paraServidor calls terminaProcesso twice, once with guardianExecutable and once with serverExecutable. Each call walks the snapshot and terminates whatever matches that executable. So an unrelated fbguard or firebird instance dies too. The way to tell the package's server apart is the pid file the init script writes, plus the fact that its guardian is the parent of that process. I therefore extend the ProcessList interface. Process gets a parent field, and a new recordedPid(pidFile) returns the id stored in the file, or 0 when there is none. ServerPrograms gets a pidFile entry. I am not matching by executable and start time, because "started first" says nothing about ownership.

When the pid file is missing or unreadable, nothing is stopped. The Linux implementation, the platform's ServerPrograms setup and the fake in the tests have to follow. Tests should show that only the recorded pid and its parent guardian get terminated, that other same-named processes survive, and that a zero pid stops nothing. While I'm in the dialog interface I also drop show's default caption so callers pass m_titulo, and I document that No is now the default answer.